The serial port class still carries a polling-versus-event-driven query mode. It can be set in the constructor and through a setter and getter, but the port blocks with a bounded wait either way, so the mode changes nothing. Callers still dutifully set it to Polling, which suggests a choice that does not exist. The dead knob should go, so the interface only offers settings that actually matter.

Today cSerialPort takes a QueryMode in its constructor, defaulting to EventDriven. It stores the mode in a member and exposes setQueryMode and queryMode, both guarded by the port lock. The implementation already admits that polling and event-driven ports behave alike here, blocking and bounded. Nothing reads the mode except the getter. Keeping the enum "for compatibility" or documenting it as ignored would leave a misleading setting in place. Removing it outright is simpler, and the compiler will flag every caller for me.

I will drop the QueryMode enum, the constructor parameter, the member, and the setter and getter. The constructor then keeps only the optional name. Every call site has to change with it. That means the openOn helpers and the peer start() that call setQueryMode(Polling), the tests and tools that build a port with a name and Polling, and the detection-like configuration helper along with its comment. The test that constructs with EventDriven keeps its note about hardware flow control being on until told otherwise. No new behaviour needs testing. The existing serial port, line reader, xmodem and wizard tests should simply build and pass as before, which confirms the mode never affected I/O.